Several source lines across the project run past the line-length limit the code follows. In this file, that includes the readGalleryReply signature and the push in its loop. They should be wrapped to fit, with no change in behaviour. Long lines are harder to read in side-by-side views and in review.

Two lines in readGalleryReply run past the width the rest of the code keeps to. One is the signature, which carries the body, the GalleryTable reference and the items vector. The other is the if statement in the loop, which calls readGalleryLine and pushes the result. The function's logic stays as it is. It splits the body into lines before anything else, then closes and reopens memGalerias, then appends each line that parses. So the work is purely layout. I wrap the parameter list so the continuation lines up under the first parameter. I put the push on its own indented line under the if, without adding braces, matching the rest of the code.

The declaration in the header has to be wrapped the same way so the two still read alike. Other files probably have over-long lines too, and they get the same treatment. I can't think of any edge cases, since behaviour stays identical. No new test is needed. The existing tests on gallery reading should pass unchanged, which confirms the layout change is all there is.